Three separate parsers each carry their own private helper that turns a hexadecimal digit character into its value. The copies are identical in behaviour but have different names. Consolidate them so one shared definition serves all of them. Parsing behaviour must stay exactly the same.

In this JSON reader, readString decodes a \u escape by reading four characters. It passes each one to a private static hexDigit, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else, and it rejects the escape on -1. The percent-escaping code has the same logic as hexDigitValue, with the case checks in a different order. The ASCII property-list parser has it as hexValue. That makes three copies of one small function, and they can drift apart.

I'm putting a single inline hexDigitValue in the string utilities header next to lowercaseASCII, with the same -1 convention. The JSON reader then includes that header and calls it. An inline header function fits better than an out-of-line one for something this small and hot. The order of the case checks does not change any result. Tests should keep covering valid mixed-case \u escapes and reject a non-hex character in any of the four positions.